The simulator's JSON output is checked today only by searching for substrings. If a command prints broken JSON, such as a trailing comma, a bad number or an unclosed bracket, the tests still pass as long as the expected keys appear. Two paths lack checks. The `rank` command on a finished game is never checked for well-formed output, or for leaving its save slot untouched. The all-computer `tournament` command, which balance tuning relies on, is never run over many games for each scenario kind. These gaps matter because balance runs parse this output with other tools.

The existing sim tests run commands through `Sim`/`Ok` and assert with `Has`, which is a plain substring search. That catches missing keys but not malformed documents. A test-support well-formedness checker is being added and gets its own unit test of good and bad inputs. I want to use it in the game-level tests where real output is produced. The finished-game test already drives slot 0 to its end and confirms that `end-turn` refuses to go on. That makes it the natural place to run `rank`. I assert that the output is well-formed and contains the `"final_ranking":[` and `"game_over":[` arrays. I also capture the bytes of `QVX2_SAVEGAME_0.int` and `.str` before the call and compare them after, because ranking should only read the slot. Concatenating the two files keeps the comparison to a single equality.

For `tournament`, I add a parameterised slow suite alongside `SlowFullGame`, instantiated over scenario kinds 1, 7, 13, 19, 25 and 30, with a fixed `--seed 5` so failures reproduce. Twenty games matches what the balance runs use. The tournament code now also counts games with no winner under index 0 and emits `winner_median_value`. The JSON writer produces both, so the well-formed check is the real guard on that new output. Beyond that I check for `"games":20` and a `{"channel":c,"wins":` object for each of channels 1–4. Those exact substrings depend on the writer emitting no whitespace, which the existing `Has` checks already assume.

The price and catalogue tuning that accompanies this loosens the catalogue test's epic bound from 100 to 80. That belongs to the other files and needs nothing here. These tournaments are long, so they belong under the slow label with the full-game runs.